Rendering a glyph set has no limits today. A face with an outsized or broken glyph, or a large character set at a large size, makes the converter try to draw and hold whatever it is asked for. That can use huge amounts of memory before any writer finds that the result cannot be stored. Some targets also have glyph-size fields that are too small, such as TFT_eSPI's 8-bit sizes. I want oversize glyphs and oversize sets refused up front, with a clear message naming the character or the size.

Separately, in bytecode mode a missing character should come out as the face's .notdef glyph, the way fontconvert writes it.

Right now renderGlyphs sets the size in prepare() and loads each glyph. In autohinted mode it loads with FT_LOAD_RENDER, so FreeType allocates the bitmap and only then do we learn its size. Each bitmap's samples are appended to GlyphSet::samples at one byte a pixel. No per-glyph limit exists and no limit on the total. The only size checks live in the writers, after everything has been drawn. A single glyph with a wild outline, or thousands of CJK characters at a big point size, can therefore cost gigabytes before anyone refuses it. For bytecode output, a missing character goes into `missing` and nothing else. That loses the .notdef box fontconvert would draw.

I'll do FreeType's load-and-render in two steps so I can read the outline's box between them and refuse the glyph before any bitmap exists. Checking the rendered bitmap afterwards would be simpler, but the memory would already be spent. The limits go into RenderSettings. One is the four-em sanity bound, with a floor of 64 pixels so tiny sizes aren't strangled. The other is a GlyphBound per target: its side defaults to 65535, and an optional refusal text with "%1" for the character lets the vlw writer say "8-bit sizes" and point to lvgl. A glyph within two pixels of the bound is still drawn, because the box estimate can be off by a pixel or so and the writer can then say exactly. To turn points and dpi into pixels I need emPixels, with bytecode rounding points·dpi/72 up. A glyph past four em is a Failure, because the face is broken. Past the target bound or the budget is a Request, because the user can pick another size or format.

The sample budget is checked twice. First comes a quick estimate of one em square a character, which refuses an obviously hopeless request before any drawing happens. Then a running count as glyphs are drawn, since real glyphs can exceed an em. The ceiling is MaxSampleBytes, 256 MiB. A caller may set sampleBudget lower. The notdefs for missing characters share the samples buffer, so they count against the budget too.

Tests should probably use a synthetic font whose glyphs are boxes of a chosen size in units at 16 units an em. One glyph past four em should throw Failure. Many glyphs against a small budget should throw Request with a readable byte size. A glyph over 255 pixels should be refused under the vlw bound with its message. In bytecode mode, a missing character should yield a notdef carrying that character's code.